Number formatting, error failures, text readers and file I/O all live in the console library today, even though they have nothing to do with the terminal. File and number handling should become a library of its own. Then the printing and location-file code can use it without pulling in console.

Right now this month grid file includes console/number_form.h and calls console::numberText to render the civil year in the page heading. The number formatting is moving with the rest of the non-terminal code (failure, posix_io, file_in_progress, files, system_error) into a separate files directory under the files namespace. So this file has to follow: include files/number_form.h and call files::numberText. The behaviour of the heading doesn't change. It still begins with a space, the year as text, the edition's heading gap, the civil month name and " / ", before the Hebrew months.

console/text.h stays where it is, because text handling still belongs to console. Callers elsewhere have to be updated the same way: the tests that refer to console::Failure and console::error, toWhole in location entry, the converter's writeAllBytes, and console's own substring checks, which now call files::fail. I'm not adding compatibility aliases in the console namespace. Those would hide which callers still depend on console. The existing heading tests should keep passing unchanged, which pins down that the printed year is the same.